The "Add Clipart" window needs to show the pictures in a clip-art category folder as a grid of thumbnails that fills the window's width and scrolls vertically, so users can browse many files at once. The thumbnail view we have today only lays cells out in one horizontal strip. It also cannot remember which file each cell came from, and it does not react to a double click. The view should support a grid mode alongside the existing strip. In grid mode, each cell should know its source file, and double-clicking a thumbnail should add that clip art, just as the Add button does. The strip must keep working exactly as it does now.

Today TImageMView is a single-row strip. CellRect places cell k at k times SlotWidth, minus the horizontal scroll value, with its top at 0. CellAt rejects any point outside the first SlotHeight pixels and then divides the scrolled x by SlotWidth. UpdateScrollRange sizes the horizontal bar from ImageCount times SlotWidth. EnsureVisible works only along x. paintEvent asks CellAt for the first cell at the left edge of the dirty rect and stops once a slot starts past its right edge. wheelEvent treats any vertical delta as a MouseWheel signal for the owner rather than scrolling. None of this can show rows, and a Cell carries only its bitmap and the cached image that gets drawn.

I'd rather not write a second view class. Selection, colours, the cell storage, Shown and the image processing would all be shared, so I'm adding a grid_ flag and branching at the top of the four geometry functions, CellRect, CellAt, UpdateScrollRange and EnsureVisible, into grid versions. Everything built on top of them, such as ImageRect, selection, keys and clicks, then follows without edits. Switching the mode also has to swap the scroll-bar policies so the vertical bar is always on and the horizontal one off. It has to hide the bevel frame and drop the 2-pixel bottom margin the strip keeps for it, and then recompute the range and repaint.

The column count is the viewport width divided by SlotWidth, with at least one column, and SlotWidth is guarded against zero. A cell's position is its column times SlotWidth and its row times SlotHeight, less the vertical scroll value. In CellAt I reject negative x or y. I also reject x at or beyond cols times SlotWidth, because that leftover strip on the right is not a cell. The computed index must be below ImageCount, which covers the empty tail of the last row. The range uses 64-bit rows times SlotHeight and clamps to the int range. It sets the single step to one row and the page step to the viewport height, at least 1. EnsureVisible scrolls up to the row's top or down so its bottom fits.

For painting, the strip's starting guess doesn't carry over. In grid mode I start at cell 0, stop once a slot's top passes the dirty rect's bottom, and skip slots that don't intersect it. That walks every row above the visible area. Working out the first visible row directly would save that, but clip-art folders are small enough that the simpler loop is fine. The wheel in grid mode goes straight to QAbstractScrollArea so it scrolls the vertical bar, instead of raising MouseWheel.

Each Cell gains a source path, with a getter that returns an empty string for an out-of-range index and a setter that ignores one. The reader class will fill these in. The new double-click handler emits ImageDblClick only when the point hits a cell; the press before it has already selected that cell. One thing I still need to check is that the existing resize handling calls UpdateScrollRange, because in grid mode a width change alters the column count and therefore the range.

Tests should pin down the following. For a given viewport width and slot size: the column count, the rects of cells in the second row, CellAt on a cell, on the right-hand leftover and past the last cell, and the vertical range for a count that leaves a partial last row. EnsureVisible should move the bar for a cell below the fold. The double-click signal should fire on a cell but not on empty space. With the flag off, the strip geometry must stay as it was.